The benchmark that loads the default model with its texture and draws it once into a 1024 x 768 headless GL context still goes through the old Model3DS reader. The saver no longer loads and draws models that way. It reads a model through the general model reader, makes the material textures, records the drawing into a display list and calls that list. Because the benchmark takes the old path, its load and draw timings say nothing about what the saver really does. Both the load benchmark and the draw benchmark should follow the saver's path, and they should still skip with an error when loading fails.

Right now BM_LoadWithTexture builds a Model3DS, calls Load on the path and checks glIsTexture on reader.textures[0]. Outside the timed region it deletes that texture, releases the display list and frees the meshes. BM_DrawOnce loads in the same way and then times reader.Draw() through glFinish. The other tests have already moved to a TriangleModel built by the reader, with textures made by LoadModelTextures and drawing recorded by CompileTriangleModel. That leaves this benchmark as the one place still timing a path the saver no longer takes.

Both benchmarks need the same loading steps, so I'll put them in a small helper. It calls ReadModel into a TriangleModel and returns 0 if the result is false. Otherwise it calls LoadModelTextures, requires a first material whose texture is a real GL texture, and returns the display list from CompileTriangleModel. Returning 0 for "failed" lets each caller make a single check. This assumes CompileTriangleModel never hands back list 0 on success, which holds for glGenLists, but I still need to look at that function to be sure. Keeping the first-material texture check means the "with texture" benchmark still fails loudly when the texture didn't load, as it did before, instead of quietly timing an untextured model. A matching release helper deletes every material's texture and deletes the list only when it is nonzero. That way it is also correct after a partial failure.

For the draw I'll time glCallList(list) and not a per-object draw call. The saver plays back the recorded list, and a timing of immediate-mode drawing wouldn't describe it. PrepareFrame and the glFinish before ResumeTiming stay as they are, so only the list playback and its finish get measured.

In the load benchmark the read, texture creation and list compilation all stay inside the timed region, which matches the saver's load cost. The release happens while timing is paused. When loading fails, the loop still calls Release with list 0; that should only delete texture names that may be 0, and glDeleteTextures ignores 0. The header comment needs updating to say the draw now comes from the recorded display list. There are no assertions to pin here beyond the benchmark skipping on "load failed" when the model or texture is missing.